The window loads still reach for the process-wide current environment instead of being handed one. Each window load run from a step should receive the environment its step runs under. That keeps every load on one environment and makes loads testable without global state.

Today LoadFactorWeightWindow takes only the run state, the model surface and the step host. It calls factors::LoadFactorView with common::CurrentEnv(). The same pattern runs through the other window loads. Steps are now being given a const common::Env& by the step runner, so those loads have to accept one too. For this file I only need to change the signature so that env comes first, matching the declaration in the header and how LoadPastResultsWindow and LoadHitListWindow now look. Callers in the workflow wiring need updating to pass the step's env.

The body still calls CurrentEnv(). Switching it to env is a separate step, so for now I mark the parameter [[maybe_unused]] to keep warnings quiet. RunResultsPassForWindow and MakePastRunsWindow are in the same state. The failure path stays the same: the load reports through host and returns nothing. A later test should confirm that the loaded view comes from the env that was passed in.